Setting where the tracked AGV starts relative to the path's start currently takes three separate `--param` settings: offsetX, offsetY and offsetTh. Users want to give all three at once with `--offset DX DY DTH`, meaning metres ahead, metres to the left and degrees turned. It should be applied after any `--param`. A bad number or an out-of-range value must end the program at once with a clear one-line message. The option tests should also confirm that the controller parameter accepts its named values, such as "stanley", and rejects unknown names.

Today `applyparams` starts from the defaults, then applies the `--params` file, then each `--param` in order. The only ways to place the AGV off the path's start are three `NAME=VALUE` settings or lines in a file. I am adding `--offset` to `addparamoptions` as a three-value option, `expected(3)`, stored as strings in `ParamOptions`. `applyparams` handles it last, so it overrides any earlier `--param offsetX`. Each string goes through `strtod`. An empty string or trailing characters gives "--offset: not a number: …". The value then goes through the same `assign` path that `--param` uses, so the range check and its wording stay the same. The error just gets a "--offset: " prefix. I chose this over a small parser of its own because reusing `assign` keeps limits such as offsetY's −100 to 100 m in one place.

In the test that checks bad options end the program, I need cases that pin the exact messages. "x" as the third value must report not a number. An offsetY of -500 must report the range sentence ending in "not -500". I also want a case for `--param controller=lqr`: it should say the controller needs a number or one of none,purepursuit,stanley,rearwheel. That list of names is what users will rely on.

`BooleansOnlyForSwitches` also covers how the parameter file types its values. A parameter with named values should take the name as a string, so `controller = "stanley"` is accepted and "lqr" gives "f:1: controller needs a number". The test's check after a successful parse currently compares `threeArcs` with the expected boolean. That comparison is wrong for the controller line. I am branching on the text so that the controller case instead asserts `p.controller` equals `agv::Stanley`. The test comment also needs to mention named values.